When a building's lights are switched off, only its lit-window textures go dark. Its glowing signs and lamps keep drawing at full HDR brightness, so a "dark" building still has bright signs. Glowing materials should lose their glow together with the windows, and keep it while the lights are on. Damage shading and the object's HDR multiplier should still apply to every subset as before.

Right now `DrawMeshComponent` and `DrawSkinnedComponent` each set "hdr_multiplier" on the effect once per object, from `GetHdrMultiplier() * GetDamageShade()`. Every subset is then drawn at that same value, whatever its material. `SwitchOffWindows` only changes which texture `SubsetTexture` returns, so nothing ties a material's glow to the lit state. The value has to be set per subset, next to where the texture or diffuse colour is chosen. So instead of setting it here, I'll put the object's multiplier on the `GraphicDrawPass` and let the component scale it per material: `MaterialGlow(material)` while `m_windows_lit` is nonzero, 1 once the lights are off. The field is a `std::optional<float>`, so passes whose effect has no "hdr_multiplier" never write it. Depth-only passes skip material setup entirely. That means the skinned path's `pass` can no longer be const.

The per-subset code in `DrawMeshSubsets` and `DrawContainer` needs to be merged into one helper. A side effect is that containers now honour `textureOverride` too, which I should check is harmless. Tests should pin down three things. A lit object's glowing subset gets base times glow. After `SwitchOffWindows`, it gets just the base. Damage shade still scales both mesh and skinned components.